The Content-Length scan in the raw response headers lowercases a copy of every header line's prefix just to compare it against "content-length:". That allocation runs per line on every response. Header name matching should stay ASCII case-insensitive but stop building throwaway strings.

Right now `announcedLength` splits the raw headers on "\r\n". For each line longer than the name, it takes `line.substr(0, name.size())` and passes it through `toLowerCase`. It then compares the result to the lowercase constant `name`. Both steps probably build a temporary string for every header line just to test a prefix. A case-insensitive prefix check that reads the characters in place does the same job without the copies. Header names are ASCII tokens, so plain ASCII case folding is the right meaning. A locale-aware or Unicode lowercase would only add risk.

I'll call `startsWithIgnoringAsciiCase(line, name)` from text/ascii.h. I'll keep the `line.size() > name.size()` guard, so a bare "Content-Length:" with nothing after it is still skipped. The rest of the function, including the value trimming and number parsing, stays the same. Tests should cover mixed-case names like "CONTENT-LENGTH:" and "Content-length:", and check that a line that only resembles the name, such as "content-lengthx:", does not match.